In the named-parameter test table, the "execute block" case puts its input and expected output on one line that is longer than the rest of the file. Reflow it so each string sits on its own line and the table stays readable and matches the project's line-length style. Test behaviour must not change.

The table in the NamedParams test, BecomePositionalMarkersOutsideQuotesAndComments, lists each case as input SQL, expected output and expected parameter names. Most rows fit on one line. The execute block row does not: the input string and the expected string share a line that runs well past the width of its neighbours, and only the {"I"} list wraps onto the next line. That row is probably what a formatter with a column limit flags. The row checks that :I inside a PSQL block becomes ? and that I is collected.

I am only moving where the line breaks fall. The input string goes on its own line, the expected string on the next, aligned under the input string, and {"I"} stays where it is. No string contents change, so the test still checks the same thing. I will not shorten the SQL or split string literals, because that would make the case harder to read. After the edit I still need to confirm that the test builds and passes.